The file list only shows name, new name, location and type, so a user cannot see or sort by when a photo was taken, when a file was last modified, or how big it is. Since sequence numbers follow list order, users need to order files by those facts. They also need to view them as columns that can be switched on from the header.

Today the table model has five columns keyed by item fields, and sorting goes through onSorted after the list reorders itself by a displayed key. Capture date, modification time and size are not on the row as display fields. They live in the item's facts, which may not have been read yet. Reading them from the model would mean file I/O on the GUI thread while a pass might own the list, which the detach rule exists to prevent. So I add three columns, dateTaken, dateModified and fileSize, that only format what the item already holds and never read a file. A static factsSort maps a column and order to a ListSort. Sorting on one of these columns then calls onSortByFacts instead of sorting in place, so the caller can run a pass that reads facts first. Showing a column can also trigger that read.

Clock shifts affect the displayed capture time. I keep the parsed shifts cached next to the stored entries they came from, and reparse only when those entries change. Size is right-aligned. The header needs new message keys. The main window must register these columns as optional and wire both callbacks. Tests should check that factsSort returns nullopt for non-fact columns and out-of-range indices. They should also check that the descending flag follows the order, and that an item without facts shows empty text rather than causing a read.